The sign-out flow builds its user-facing strings inline, each one a French/Spanish pair passed to pickText. These strings are the confirmation dialog's title, message and buttons, the "signed out" snackbar, and the error prefix. Identical labels such as "Annuler"/"Cancelar" and "Déconnexion"/"Cerrar sesión" are also written out by hand on other screens. Translations therefore drift, and adding or fixing a language means touching every call site. The sign-out texts should come from the app's shared localization catalogue, like other screens are moving to. What users see in French and Spanish should not change.

Right now signOutQuestion fills the ConfirmRequest with literal pickText pairs. It writes the sign-out label out twice, once for the title and once for confirmLabel, and the cancel label is typed once more. signOutAndLeave shows a hard-coded "Vous avez été déconnecté"/"Sesión cerrada" snackbar. confirmAndSignOut prepends a hard-coded error prefix to failureReason(left.error()). None of this can be reused, and the generic labels are repeated in the profile and staff-archive screens.

I'll route the generic labels through the shared common catalogue: common::signOutLabel for both the title and the confirm button, and common::cancelLabel for cancel. This matches how the profile and archive-staff screens now take common::cancelLabel. The strings that only make sense for this widget go into a widget-level catalogue: widgettext::confirmSignOutText, widgettext::signedOutText and widgettext::signOutErrorPrefix. I'll include CommonTexts.h and WidgetTexts.h. I'm not keeping a local helper like the t() wrapper that the notification screen had, because that would just move the duplication somewhere else. The control flow stays as it is: destructive and dismissible flags, anchor selection, the Danger tone, and concatenation of the prefix with failureReason.

The prefix must keep its trailing ": " or " : " spacing, otherwise the joined error reads badly. The French punctuation spacing before "?" in the message also has to survive the move. The catalogue entries need the exact existing wording in both languages, and since they are probably evaluated per call, they should follow a language switch. A test should check that the confirm request's title, message and button labels, the snackbar text, and the error text match the previous French and Spanish strings for each selected language. It should also check that the error snackbar still ends with the failure reason.